After a run embeds its signature, the window can export the datapath files and verify a suspect design, but it cannot save the run's own settings. An owner who later needs to prove ownership must recall every option by hand. I want a File menu action that saves every option of the run, plus the SHA-512 of its input files, into a chosen file. That file should match what the command-line tool uses, so a later verification can rebuild the same run.

The window header declares one slot for each ownership action, export_datapath and verify_design. Each slot has a matching QAction pointer that add_ownership_actions fills and enable_ownership_actions switches on once the embedding is done. A third action, "Export owner record…", fits the same pattern. It needs its own slot, export_owner_record, and its own pointer, export_record_action, initialised to nullptr like the others. It must also be enabled and disabled together with the other two, so that Reset turns it off as well.

The slot itself should follow export_datapath. It returns early when the window is busy or the action is disabled, holds a BusyGuard while it works, and writes nothing if the save dialog is cancelled. It should default to <core>.record.json in the home directory. It should also turn a Refusal into a critical box rather than let the exception escape.

A test should pin down three things. First, the action's enabled state across embedding and Reset. Second, the dialog's title and default path. Third, that the record read back holds the typed values and the files' SHA-512, and ideally matches what the batch tool writes.